When I save over the picture I am viewing and its file has already been deleted or moved by another program, the viewer asks whether to replace a "newer file". That message is wrong and confusing. The viewer should instead tell me the original file is gone and ask whether to save the shown picture again under the same path.

In writeTo, when saving over the source, `changed` is true if `file.identity` is invalid or differs from `currentItem_->fileIdentity()`. In that case the code always asks kNewerFileQuestion with a "替换" button. A missing file has no valid identity, so it lands on this same question, and the question describes something that did not happen. I still want a confirmation, because putting a file back where someone deliberately removed it is also the person's call. The only thing that needs to change is the wording. So I keep the one `changed` branch and choose the text by cause: if `file.error == ENOENT`, I ask a new kFileGoneQuestion and label the button "保存", since nothing is being replaced. Any other difference keeps the old question. I need to confirm that `file.error` actually carries errno from the stat.

The test goes in the existing changed-by-another-program case. It removes the file, rotates, answers "保存", and checks that the dialogs are kFileGone followed by kSaved. It also checks that the rewritten file has the transposed size, which shows the rotated picture was written.